Typing into an edit text control goes wrong once its text grows past 32767 UTF-16 units. The caret stops at 32767, so each new key lands in the middle of the text instead of at its end, and the text comes out scrambled. Long texts are also slow to type into, because each key appears to cost time in proportion to the whole text. A long text typed key by key should stay in order and cost about the same per key as a short one. Selecting the whole text through the selection record should still work.

Right now the control keeps its selection as two SInt16 values, and several places that write them clamp to 32767: setEditText, insertText, SetKeyboardFocus and the down-arrow case in standardText. The right-arrow case can never get past that value either. So once the text is longer than 32767, the caret stays there. Each typed character goes into insertText at position 32767, and the caret is clamped back to 32767 after the insert. Every new key therefore lands just before the one typed before it, and the tail of the text ends up reversed. The limit comes from ControlEditTextSelectionRec, the record that callers use to read and set the selection. Nothing inside the control needs that limit.

My fix is to keep selStart and selEnd as size_t on the control, with no clamp at all, and to apply the 16-bit limit only where the record is read or written. In GetControlData I clamp each end to 32767 on the way out. In SetControlData I keep the current rule: a negative value, or a value past the text, means the end of the text. I also make 32767 itself mean the end. Callers that pass 0 to 32767 to mean "all of it" then still select the whole of a longer text, and a caller can still put the caret at the end of that text. The alternative would be to keep SInt16 and cap how long the text can grow. That would break long texts that already work today and are only hard to type into.

The cost problem has two parts. insertText builds the new text from two substr calls and a concatenation, so every key copies the whole string. I switch it to an in-place replace on c->text, which costs little when the key is typed at the end. The other copy is in ZKIKey, which saves the text before dispatching the key, probably so it can tell whether the key changed anything. I give the control a textChanges counter instead. setEditText bumps it when the new text differs from the old one. insertText bumps it when it removes a non-empty range or inserts non-empty text. ZKIKey then records the counter before dispatch and compares it afterward. The rest of ZKIKey, which uses the old copy to decide what happened, still needs a look so it uses the counter. Other code that relies on selStart being SInt16 also needs a check.

One edge case: if a selection is replaced with identical text, the counter still goes up. This differs from comparing strings, but it is harmless as a signal that the key was taken. The delete key at the end of the text with an empty selection leaves selEnd where it is. insertText then sees an empty range and empty text, so the counter does not move, which is correct. The casts to size_t in the delete and arrow cases go away because the types now agree. The left-arrow case already guards against going below zero.

The header comment on the fields should say why they are wider than the record. The record cannot hold the full position, but the internal position must stay exact so that typing remains in order.

Tests should type well over 32767 characters one key at a time and check that the text reads in order. They should read the selection back through GetControlData and get 32767 for both ends. Setting 0 to 32767 should select the whole long text, and setting 32767 for both ends should put the caret at the true end. Forward delete at the end should count as no change. A key that changes a long text should still be reported as a change, and a key the control refuses should not be.